When an SPF check runs out of time, DNS lookups that fail because of the deadline get stored in the DNS cache. Later checks then see a temporary failure for a name that is actually fine. Deadline-caused failures should not be remembered as facts about the name.

Right now cache_lookup asks the layer below via SPF_dns_lookup. Whenever it gets a non-null answer and has a place to store it, it calls keep(), whatever the herrno. If the check's time budget has already run out, a lookup that would normally succeed can come back as a failure. That failure is then cached under the key and served to every later check. The failure comes from the deadline, not from the name.

So I need to skip keep() when the answer is a failure and check_time_is_up() reports that the deadline has passed. Real answers still get cached even late: NETDB_SUCCESS, HOST_NOT_FOUND and NO_DATA describe the name itself. Only other herrno values such as TRY_AGAIN or NO_RECOVERY count as deadline failures. The answer is still returned to the caller unchanged. I'm adding the include for check_deadline.h here. Whether the resolver layer sets the deadline consistently still needs a look.

A test should pin down two things. First, with the time already up and a failing lower layer, a second lookup goes back to the layer below instead of being served from the cache. Second, an NXDOMAIN that arrives after the deadline is still cached.